Several C++ test files are not laid out the way our formatter wants. Line breaks and wrapping in long assertions and brace-initialized loops differ from what the formatter produces, so any formatting check reports them and they show up as noise in unrelated reviews. Bring these test files into line with the project's formatting style. Test behaviour and every expected string must stay exactly the same.

In the Ollama status test, the assertion that compares `to_json(status).dump()` against a long concatenated raw-string literal is indented as continuation arguments of `EXPECT_EQ`. The loop in `OddButWellFormedListsGiveNoModels` wraps its brace list of raw-string tag bodies partway through. These layouts are probably out of step with the column limit and break-penalty choices our formatter applies. The other test files have the same kind of drift: several over-long `EXPECT_EQ` lines, an adjacent `"\n"` literal kept on the same line, and loop initializers split at odd points.

Hand-editing toward my own idea of neatness would only start another round of churn. So I take the layout the formatter actually produces. For the big JSON assertion, that means breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. For the loop, the break goes after the colon so the whole brace list fits on one continuation line. Only whitespace and line breaks change. Every raw-string piece, its order, and the `standin_->base_url()` concatenation stay exactly as they are, so the compared text is unchanged.

The risky spot is concatenation of adjacent literals. Moving `"\n"` onto its own line must not introduce a comma or drop a fragment, because that would silently change what is expected. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check over these files should come back clean.